When a program starts, it opens and reads its small master tables one after another. Each first read of a table costs its own round trip to the server, so startup pays one trip per table even though the catalogue already holds every table's layout. I want the small tables a program opens to be fetched together. Opening several tables should cost at most a connect plus one read of the layouts. The first read from any of them should bring all the small ones in a single round trip, so that startup stays fast on a distant server.

Today FillCache builds a single fill statement for the table asked about. It sends that in one RoundTrip and either keeps the rows or marks the table large. The catalogue query already returns every table's layout in one result, but nothing in it says how big a table is on disk. So reading N small tables at startup means N round trips. I plan to add pg_relation_size(to_regclass(t.name)) as a new last column, index 11, of kCatalogueLayoutSql. Any table at or under a threshold of 64 KiB on disk then becomes a candidate to read ahead. I rely on on-disk size rather than reltuples because reltuples is only an estimate and can be stale. The byte size is a direct bound on what we pull across.

The first FillCache after the catalogue is read gathers the other small tables through a new SmallTablesToFill. It creates PgTable slots for tables not opened yet and takes their layout from the catalogue rows. If TakeLayout fails, it drops that slot, but only when the table is not open. It skips tables whose size column is null, tables already filled, tables marked large, tables whose layout is stale, and tables written in the current transaction. All the fills go out in one RoundTrip. The per-table result handling moves into TakeFill. The extra tables are taken first and the asked table last, so the status returned is the asked table's own. Every result is cleared afterwards. A flag, m_prefilled, makes this happen only once per reading of the catalogue. Probably wherever m_catalogue is cleared, the flag needs resetting too, and I still need to check that.

The test creates four tables with three rows each, then shuts down so the next start is cold. It asserts that opening all four costs at most two round trips: the connect and the layouts. It then asserts that GetFirst on every table costs exactly one round trip in total and returns each table's first row.